After a failed connection attempt, the published state clears the failure cause as soon as the transport connects, before the console or provider has shown any sign of life. The cause should stay until the device proves itself alive, so that a half-working reconnect does not hide why the previous attempt failed.

Right now the DHD manager test expects the sequence after the refused handshake clears to go: a "connecting" line carrying the refused cause, then a line with connected set to true and an empty cause. So the cause goes away at the moment the socket upgrade succeeds. The Ember test does the same with the timed-out cause, which disappears on the "Scanning..." line. That is too early. The first line where the cause is gone is also the first line where the link looks healthy, even though nothing has yet confirmed that the peer answers. I want the cause to stay until the console or provider has proved itself alive. After that the state can clear it, and only then report connected.

For DHD, the step after "connecting" still carries the refused cause with connected still false and an empty status. Next comes the clean line with connected true. For Ember, the "Scanning..." line keeps the timed-out cause. I will update the comments in both tests to say this. The session code that publishes state still needs a look, so that the cause is cleared on the first sign of life and not on the transport connect. The tests should pin down the exact order of the lines and which of them still carry the cause.